The recursive directory walker that collects files by pattern has no tests of its own. Its matching rules are unusual. A single pattern matches a file by its whole name or by its extension against the pattern minus its first two characters. Several patterns are treated as extensions. There is also an entry limit and partial-result handling. None of this is written down anywhere a regression would surface. I want tests that record how it behaves today, on an ordinary tree and at its edges, so that any later change to matching, limits or error reporting is deliberate and visible.

With one pattern, `find` calls `walkPattern`. In a recursive walk that lists every entry with "*.*", then filters files through `matchesPattern`. A file matches if its name equals the pattern. Otherwise, if the pattern has at least three bytes, its tail after two bytes is checked: "*" takes everything, the extension can equal the tail, or a "?" tail accepts any one-character extension. Without recursion the platform listing applies the pattern itself and every non-directory it returns is collected. With several patterns, an `ExtensionFilterVisitor` gets each pattern through `addFilter` and walks with `walkLimited`.

The tests have to pin these rules, including the surprising ones. "a.txt" also brings in m/b.txt and z.txt because its tail is "txt". "readme" brings in k.adme through its tail "adme". "*" on its own collects nothing in a recursive walk because it is shorter than three bytes. "C.TXT" finds only C.TXT, since the extension compare is exact. I'd rather build one tree with a.txt, ab.c, C.TXT, f.h, k.adme, noext, readme, z.txt and a nested m/n, then drive it with a table of pattern rows, than write a test per pattern. The expected lists follow the order the walk returns them in. Non-recursive runs go through the platform matcher, so they belong in a separate test.

The entry limit needs exact numbers. Opening a directory counts one and each examined entry one more, and the loop stops once the counter exceeds the limit. A limit of 0 returns nothing but still succeeds. A limit of 4 examines ".", "..", a.txt and ab.c. In the multi-pattern path the counting follows the visitor, which probably counts per directory. A small separate tree (a/ with three files, plus b.txt) at limit 4 shows the two paths disagree: one pattern yields nothing, while adding "*.c" yields a/1.txt, a/2.txt and b.txt. `reset` also deserves a check. It keeps `entryLimit`, sets `kRecursive | kAcceptPartial`, replaces the patterns and clears stale results. A fresh walker defaults to `kRecursive` and 1010720, and `find` with no pattern returns false.

The error paths are the edge cases that matter most. With one pattern, a missing top directory makes `findFirst` fail and `walkPattern` returns false without logging. An unreadable subdirectory is likewise skipped silently, because the recursive call's result is ignored. With several patterns, `WalkVisitor::onError` logs the last error, and a missing top is logged twice, with identical lines that begin "ERROR Message:". A debug-sink collector installed and removed through `setDebugSink` lets the tests count those lines. Unreadable folders can't be produced everywhere, so those tests should skip when every folder stays readable. On platforms with drives, a pattern containing a colon is rejected. Elsewhere a file named "a:b" must be found like any other.

Several other details are worth a test each. A trailing separator on the directory must give the same paths, and calling `find` twice without `reset` must list the tree again rather than append to it. Several patterns must refuse one that matches everything ("*" or "*.*"), and the test can check what `addFilter` stores: "*.?" becomes "?" and "noext" stays as is.

Nothing in the walker itself should change for these tests. The platform test helpers (`isWindowsBuild`, `readsEverything`, `makeUnreadable`) still need a look to confirm they behave as these tests expect. The neighbouring find-primitive tests only get line wrapping reflowed, with no change in behavior.